The CONFERE check against known results gives each solved model one of only three answers: Ok, Wrong or no reference. It ignores the dual bound. A run stopped by a time or memory limit gets judged as if it had finished. A solution that beats a =best= value is not reported as such. When an answer is Wrong, nothing says whether the cause was the primal value, the dual bound or the status.

The wanted check should tell these cases apart, so a batch summary shows which rows are genuinely wrong and why.

Today checkAnswer takes the outcome, the objective value z and the sense, and returns Ok or Wrong per reference kind. Against =opt=, an optimal row must match v, no solution may beat v, and infeasible or unbounded is wrong. Against =best=, only an optimal row worse than v is wrong. A limit-stopped row that contradicts nothing therefore reads as Ok, and the dual bound is never consulted. For example, a time-limited run whose dual bound already passes the known optimum goes unflagged.

I'll bundle what SCIP said into one struct: outcome, z, dual (kept even at SCIP's 1e20 infinity) and minimize. checkAnswer then returns the Check plus reason bits, which is better than adding more parameters. The bits let ModelResult carry checkReasons beside check. checkResult must return the same pair, and its callers need a look so they store both. Rows that end with an answer (optimal, infeasible, unbounded, or either) are judged Ok, Better or Wrong. Rows stopped by a limit become Compatible, Better or Wrong by whether either bound passes v beyond valuesAgree's tolerance. =unbd= and =feas= stay lenient: only a contradicting answer is Wrong. Better applies only against =best= with no reason set.

Tests should pin down several cases: an optimal row whose dual bound disagrees with =opt=, which should be Wrong with the dual-bound bit; a limit row with a passing dual bound; a Compatible row; =best= beaten, giving Better; InfeasibleOrUnbounded against =opt=, giving the status bit; and =inf= with a solution, giving the value bit.